Formatting a scaled number (an integer shown against a unit such as thousands or millions) is on a hot path and costs more than it should. The fraction part is computed with a second division and trimmed one digit at a time. The printed text must stay exactly the same, only faster.

In scaled_text, after the unit row is picked, the code divides magnitude by scale to get the leading digits. It then takes magnitude % scale, which is a second division by a 64-bit value that is only known at run time. After that it strips trailing zeros from the fraction one decimal digit per loop pass, with a divide each time. I can save the second division by keeping the quotient as `whole` and computing the remainder as magnitude - whole * scale. That result is exactly the same.

For the zero trimming, I strip two digits per step while fraction % 100 == 0, taking 2 off fraction_digits each time. Then one more check for % 10 == 0 handles an odd leftover zero. A nonzero fraction never loops forever. The shortest output, like ".5", and a fraction with no trailing zeros, must give the same text as now. Tests should pin even and odd counts of trailing zeros, fractions with leading zeros such as 1.05, and a zero fraction, which prints no point.